Text drawn on user-chosen coloured backgrounds can be hard to read, and the image picked for each project state and report row kind is not defined in one shared place. I want small, shared rules for these choices, pinned by unit tests so the UI stays readable and consistent.

Colours are stored as a quint32 with red in the low byte and blue in bits 16–23, so 0x00FFFF is yellow and 0xFF0000 is blue. I'll add GetContrastTextColor, which unpacks the channels in that order. It weights them with 0.2126, 0.7152 and 0.0722 and returns black (0) when the weighted sum is at least 120, otherwise white (0xFFFFFF). Averaging the channels equally would be wrong: it treats saturated blue like green, and blue needs white text. Getting the byte order backwards would flip yellow and blue, so the test checks both, along with pure white and black.

GetProjectStateImage maps states 0 to 5 through a fixed table to 15, 23, 22, 1, 18 and 24. GetReportRowImage maps kind 0 to image 2, kinds 1 and 2 to image 3, and anything else to -1. Both guard their bounds, so 6 and -1 return -1 and never index past the table. The declarations go in the header next to GetRandomLightColor. Call sites that probably choose these values inline still need a look. The test pins every mapped value and the out-of-range cases.